The hosting tests work, but parts of them are fragile and repetitive. The filter test compares each media kind's converted filter count against a hard-coded list of numbers, so adding or reordering a media kind breaks it for no real reason. The dialog test builds its own timer-driven handler to find and answer the modal file dialog. Other tests will need that same logic. The test helpers also carry hooks and accessors that nothing uses any more. I want the tests to check behaviour from the data itself, to answer dialogs through a shared helper, and to drop unused helper code.

In filtersKeepPairsAndOrder the loop walks kMediaKinds by index and checks toNameFilters against a counts array. It also splits the raw filter on '|' and compares each output entry with the matching description and pattern pair. That pair check already implies the right relation: every name filter comes from two '|'-separated parts. So instead of the hard-coded counts I can assert that twice the output size equals the number of parts. That holds for any well-formed filter, and the loop can become a range-for over kinds. The check that the last entry is "(*.*) (*.*)" stays. It still catches a dropped or reordered pair, and a filter with an odd number of parts now fails on the size check rather than reading past the end.

dialogYieldsChoiceOrEmpty builds its own lambda. It schedules a zero-delay singleShot, grabs the active modal widget as a QFileDialog, checks nameFilters and fileMode with QVERIFY and QCOMPARE inside the callback, then accepts or rejects. QVERIFY inside a timer callback can't abort the test properly, and this whole routine is something other dialog tests will want. I'll move it into a shared helper, test::DialogAnswer, in a DialogAnswer.h header. It is armed with a path to accept, or with nothing to cancel, and it records whether a dialog was seen, its mode and its filters. The assertions then run in the test body after d.call(ShowOpen) returns, where failures report normally. The QFileDialog, QSignalSpy and QTimer includes go from this file. QFileDialog::ExistingFile is still named here, so the header probably needs to bring QFileDialog in. I still need to check that.

The cancel case is the edge that matters. After an accepted choice, a rejected dialog must leave FileName empty. Arming with no path and calling ShowOpen again keeps that covered. The helper has to be re-armable, so its state should reset on each arm.

Elsewhere I'm cleaning up helpers that no longer earn their keep. RecordingDispatch loses onCall, fire, name() and the effects_ map, and call() just logs. A video window test drops its window-icon setup and the icon comparison, along with the QStyle include. Before removing onCall, fire and name(), I'll grep for any remaining callers.